The readers of the ELM327's answers have only been exercised on the adapter's usual CR line endings and on complete answers. Some adapters end lines in CR LF. A serial time-out can also leave an answer cut off anywhere, even in the middle of a byte. Neither case is covered. A reader that slices past the end aborts a debug build. Every reader (adapter text, voltage, protocol number, ECU discovery, status word, trouble codes, PID values) should read CR LF answers the same as CR ones and get through any truncated answer without failing. A CAN code list that is cut short should still keep the codes that arrived whole.

The test file checks each reader on canned answers. Every row ends its lines in a bare CR ("\r\r>"). None is cut short except the plain time-out row, which is an empty answer. The trouble-code side is being rebuilt around KodyEcu, which returns every ECU's codes. Its header says lines may end in CR, LF or both, and that lines cut short or not from an ECU are passed over. The other readers now need the same guarantee pinned down. Before, code reading ran through SzukajEcuMode and KodyCan, with fixed character offsets such as six characters per code and fixed removals before the data. That is probably where a short text could be walked past. I want tests that would catch that in any reader, not only the one being rewritten.

For line endings, I add one CR LF row beside the existing rows of the readers where the line split matters most. The voltage row "ATRV\r\n12.4V\r\n\r\n>" must still give "12.4V". "ATDPN\r\nA6\r\n\r\n>" must give 6. For discovery, a J1850 answer from ECUs 0x10 and 0x11 must still list "10h 11h ", pick 0x11 and count 2. I choose 0x11 because its supported-PID bytes are fuller, which is probably the rule the other rows follow. A stray LF left on a token would make the hex parse fail or put "12.4V\n" in the result, so these rows are direct checks.

For truncation I don't want a few hand-picked cut points. The faults sit at boundaries I can't predict: mid-token ("7E"), just after a header, right before a checksum, or between frames of a multi-frame message. So the new uciete test takes rows of whole answers and loops n from 0 to the full size inclusive. Each prefix goes through every reader: TekstAdaptera, TekstNapiecia, NumerProtokolu, SzukajEcu, SlowoStatusu and KodyEcu with reply byte 0x43. The answers span ATZ, ATRV, ATDPN, 0100 on J1850, KWP, CAN 11 and 29 bit, 0101, 010C, 0164 on KWP, and mode 03 on CAN 11, CAN 29 and KWP. The results are discarded. The assertion is that a debug build doesn't abort on an out-of-range slice.

PID decoding gets the same treatment for 0x0C and 0x64, using their entries from TabelaPidow. The ECU address depends on the protocol: 0x7E8 on protocol 6, 0x11 on 4, otherwise 0x10. SzukajEcuPid gives a position, and 0 means not found, which I skip. I clamp the slice start to n with std::min. That way the test itself never slices out of range, and TekstPid sees whatever remains, possibly empty. This needs the DekodowaniePid, KatalogPidow and KodyBledow headers in this test file.

One cut deserves an exact value rather than just surviving. Take "7E8 10 08 43 03 C1 55 C1 01\r7E8 21 C1". The first frame announces three codes and carries two. The consecutive frame stops after one byte. The readable outcome is the two whole codes, 0xC155 and 0xC101, on the first ECU's entry. Dropping the whole message would throw away codes the car did send, and keeping a half code would invent one. I compare against exactly that list.

Elsewhere, the trouble-code tests move to KodyEcu with per-ECU lines like "7E8: U0155 U0101". The other readers may need their line splitting loosened to accept LF if these rows fail. That still needs a look at each one.